Separating a generation-3 container writes each tag's outputs straight to their final names. When a tag fails partway, or the run stops with an error, half-written files are left behind under real names. The shared interaction-contacts file has the same problem, and it may also silently lose data. Outputs should only appear under their names once complete. A failed contacts file should be reported, and its loss should make the separation return an error.

Right now separate_gen3 loops over the tag list, prints a header for each tag, and calls strip with the tag and its action. It returns -4 as soon as one fails and 0 otherwise. Nothing finishes the run's own outputs, because the shared contact file used to be handled through the intact_file_started flag. TextFile now opens outputs of an OutputSet. Its close() drops an incomplete file and returns -1. OutputSet needs a commit to give the kept files their names. So Gen3Context carries run_outputs, an intact TextFile and tag_files, and this function has to finish them. I'll put a small helper here that closes intact and commits run_outputs. It returns -1 if either fails.

Each tag's strip goes through decode_with_outputs. That is probably how per-tag outputs get committed, or dropped on failure. strip now also takes the tag's copied file name from tag_files.name_of(i). A failing tag breaks out of the loop instead of returning, so the finishing step still runs. If that step fails, the result becomes -4. An exception still has to close intact and commit run_outputs, so I catch, finish and rethrow. I flush the console before each tag so the header appears before that tag's own messages. A test should check that a failing tag or a failed write to the contacts file gives -4 and leaves no contacts file under its real name, and that a normal run leaves it complete.